The panel-socket tests are hard to read and slow to change. Each client builds its request by spelling out the whole encoding call. The lines test carries a dedicated report type and a long switch over its steps. Several checks repeat what other tests already own: the exact wording when two panels are running, an unknown device name, a user the socket refuses, a padded number. I want the file shorter and plainer, each thing checked in one place, and the same behaviour still pinned down. That way a failure points at one test.

Right now the raw clients that send a well-formed command build their message by calling valve::remote::encode with kCommand and a hand-written JSON object. The lines test goes further, with its own request lambda that turns a word list into words plus a routine, and its callers append a newline. I'll add one small helper in the anonymous namespace that takes a command line as one string, splits it on spaces into "words", and adds "routine" only when one is given. With a namespace alias for valve::remote at the top, the per-test aliases and the long qualified names in the timing, load and multi-panel tests go away. The other clients already send encode's output without an extra newline, so the appended '\n' looks redundant. I still need to confirm that encode ends its own line before I drop it.

RawClient::outcome scans every reply on each poll and keeps the last one whose type is "outcome". An outcome is the final message of a command, so it is simpler to wait until the last reply is one and return that. The edge cases are an empty reply list, where value() gives an empty string and so an empty object, and a stray message after the outcome, which would make this time out. I think a timeout is the right failure there.

In the lines test, Report with its operator== and PrintTo only exists to compare three string lists. If reportOf joins each list with ", " and the three parts with " / ", the rows become one readable string each, such as "Position set to 5 /  / Position set to 5". gtest prints the mismatch without help. The cost is that a line containing ", " can't be told apart from two lines. None of these logs contain one. The row fields become command lines like "move 5" rather than word lists.

The switch over Step becomes an array of std::function indexed by the step. That means Step must become a plain enum so it converts to an index, and the table must follow the enum's declaration order exactly. I'll check that order against the entries between BothQueued and WindowMove4. One subtlety: an ASSERT_TRUE inside a lambda now ends only that step, not the whole row. A failed wait still records the failure, and the row then goes on to a likely failing or slow outcome() check. That is acceptable, but it is worth knowing when reading a failure.

Then there is the pruning. The check that a second valvectl in another runtime directory gets exit code 1 belongs to the no-panel tests. The refused stranger sending "home", with its log check, overlaps the refused-client case in the timing test. The " 5" move case repeats the strict-number rule that "5\u0000" already covers here. In the two-panels table, the full "2 panels are running" text and the "NR Valve C" message belong to the test of choosing a panel. I'll keep only the exit code of 2, note that the choice has its own test, and confirm that test really asserts those messages before removing them. The repeated held-by-panel objects in the list case become a small local lambda.

There is nothing new to test, so the bar is that every remaining row still passes and says the same thing as before. That holds especially for the lines rows: "1 / reconnected / reconnected" for the reconnect and "66, error66 /  / error66" for the named error. If a row silently changed meaning while being reformatted, that would be the real regression.